The room-price windows are hard to use. On the tariff form, the twelve price boxes have repeated labels: "Oda Fiyat", "Kişi Fiyat" and "Çocuk Fiyat" each appear three times, with nothing to show which apply to public-sector guests, civilians/guests or teachers. On the room price form, the date box has no label at all. Nothing also ties adding or editing a tariff to the user's add/edit rights. The price boxes should be grouped under visible titles, the date box should say what it is, and tariff records should respect the user's add and edit permissions.

Today `odaTipFiyat()` builds its price boxes through a small `tutar` lambda that takes a column, a label and an optional decimal count. The three customer kinds reuse the same labels. The UYE*, MISAFIR* and OGRETMEN* columns all come out as "Oda Fiyat", "Kişi Fiyat" and "Çocuk Fiyat". Only the empty-bed boxes name their group ("Boş Kamu…", "Boş Misafir…", "Boş Öğretmen…"). A user looking at the form can't tell which row of three they are filling. In `odaFiyat()`, the TARIH box is built with an empty `QString()` label, so it appears unlabelled.

For the groups, I could rename every label to something like "Kamu Oda Fiyat". But that makes the labels long, and it still doesn't visually separate the three blocks. `TanimKutusu` now carries a `grup` field, the title of a framed group the box stands in, with empty meaning none. So I'll give `tutar` a group parameter and set `k.grup` on the box. The parameter goes before `ondalik` so the teacher boxes can still pass 4 decimals. I'll define three group titles once as local constants, "Kamu Fiyatları", "Sivil / Misafir Fiyatları" and "Öğretmen Fiyatları", and pass them to each call. That keeps the individual labels short and lets the form draw frames. The decimal counts stay as they are: 2 by default and 4 for the teacher prices. The other boxes (type, bed count, `syok`, `degistiren`) get no group, so they stay outside any frame.

The date box only needs a label. I'll use "Kayıt Tarihi". Its kind stays `KutuTuru::Tarih`, and the trailing arguments `0, true` are unchanged.

For rights, the new price record window's `Cogalt` already checks `hakVar(&tkullanici::EKLE)` before duplicating. But the member itself doesn't say which right guards new and edit, so the generic record pattern probably can't gate those actions. I'll set `u.yeniHakki = &tkullanici::EKLE` and `u.duzeltHakki = &tkullanici::DUZELT` on the tariff member, next to `kayitSinifi`. I still need to check that `TanimUyesi` has these pointer-to-member fields and that the shared record window honours them. The `odaFiyat` member probably needs a look too, to see whether it should get the same treatment. I'm leaving it alone here.

Edge cases: the group only affects layout, so the stored columns, rounding and the COCUK handling are untouched. If the form builder treats consecutive boxes with the same `grup` as one frame, the order matters. The twelve price boxes already sit in kamu, sivil, then öğretmen order, contiguously, so each group stays a single block. The `degistiren` box after them has an empty group and closes the last frame. The lambda's capture list stays empty, since the group titles are passed as arguments rather than captured.

Other pieces come with this: the field declaration in the box struct, the form builder that draws frames, the `FiyatKayitPenceresi` classes, and the registration of the list windows in `PencereleriBagla`. A test should open the tariff record window with the two room types present and check that the twelve price boxes sit under the three titled groups and the teacher boxes keep 4 decimals. It should check that the TARIH box on the room price form has its label. It should also check that with `EKLE` and `DUZELT` false, new and edit are refused, and that with all rights true a tariff can be added and edited.